The test that checks each web service reads its own environment variable also checks how a base address joins a path: a base with a path, a base without a trailing slash, and so on. It sets all four variables at once and spells out one expectation per service. I want it to check only that each service reads its own variable, with that variable the only one set, and without the repetition.

Today EachServiceReadsItsOwnVariable builds one ScopedEnvironment holding ZAVEL_FORECAST_URL, ZAVEL_GEOCODING_URL, ZAVEL_AIR_QUALITY_URL and ZAVEL_STOCKS_URL together. The values differ in shape: "http://f/base/", "http://g" with no trailing slash, and two plain hosts with a slash. There are then four near-identical EXPECT_EQ lines. So the test mixes two rules, which variable a service reads and how a base joins "/v1/x". Because every variable is set at the same time, it also can't show that a service works when only its own variable is present.

I'll loop over pairs of WebService and variable name. Each time round I open a fresh ScopedEnvironment that sets only that variable, with a value built from the name, "http://h/" plus the name plus "/". I then expect serviceURL(service, "/v1/x") to equal that base with "v1/x" appended. Putting the name into the value pins the mapping: reading the wrong variable would leave it unset and fail, not return a near-miss. Each ScopedEnvironment is scoped to one pass of the loop, so earlier variables are restored before the next pass. This test will no longer cover a base with no trailing slash or a base carrying a path. I still need to check whether another test covers those joining cases, and add one if none does.